Scanning a mail directory that holds thousands of small packets is slower than it needs to be. For each packet, the scan opens the file and reads its header once to test it, then reads it again to walk the messages. It also allocates a fresh read buffer for every packet. Besides that, it flushes the console after every "Processing" line, even when the packet finishes before anyone could read the name. The scan should read a small packet once, reuse one buffer across all packets, and show the name early only for packets big enough to take a while.

Today ScanMailPackets opens each name with ReadOnlyFile::OpenRegularFile. It passes the result to HasSoundHeader, which copies the first kPacketHeaderSize bytes into a local array and calls IsSoundPacketHeader. If the header is sound, WalkPackedMessages then walks the packet through a PacketWindow, and that window reads the file again, starting at kPacketHeaderSize, into a vector it allocates itself. So every sound packet costs at least two reads and one allocation. The console is also flushed unconditionally before the open, so every packet name goes out right away.

I want the header test to run on the first block the window loads, so the header costs no read of its own. The header now offers WalkPacket, plus a PacketWalker class that owns one kPacketWindowSize block and a tag string and lends them to each walk. Walk returns an optional count, with no value for a garbled header. I could keep HasSoundHeader and just hand its buffer on to the walk. But that would split the first-block logic across two places, and the window would still start with a read of its own. Putting the test behind the walker keeps the header and the message walk on one read.

In the scan, I create one PacketWalker before the loop. A file that fails to open and a packet whose Walk returns nothing both end up in the same "Garbled Packet--Skipped" line. The flush happens only when the open file's length_bytes exceeds kPacketWindowSize, meaning the packet needs more than one read. kStepCountMessages is now set before the walk, and the timer now starts before it. The header test falls inside the timed span, which is harmless. The count printed by CountedLine is the dereferenced optional. The old local kWindowSize moves into the header as kPacketWindowSize so the scan can compare against it. PacketWindow takes a raw buffer and gains a Front accessor for the header bytes.

A test should pin down, with bytes that count their reads, that a small packet and a packet filling one block are each read once. It should also check that a garbled hour, a header too short for its fields, and an empty packet each take one read, give no value, and count no messages.